Some statements in offerKeptRun, and a nested conditional in the UTF-8 validation helper, are laid out in ways that don't follow the project's formatter style. The lines overrun the column limit or wrap awkwardly. I'd like them reformatted to match the formatter's output so the code reads consistently and later diffs stay clean. Behaviour should not change.

In offerKeptRun the question text is built with concatTexts. Its arguments are wrapped over three continuation lines, and the call itself starts on the next line after the assignment. The askQuestion call that fills answer sits on a single line that probably runs past the column limit. Elsewhere, validUtf8 computes the UTF-8 sequence length with a chained ternary that is packed onto one long line. None of this is wrong, but it does not match the formatter, so any touch to these spots would create noise.

I'll run the formatter over these spots rather than hand-tuning them. The concatTexts call moves onto the assignment line with its arguments aligned, and the askQuestion call breaks after the equals sign. The ternary chain gets one condition per line with aligned results. The tokens and their order stay exactly the same, so no test changes are needed. The existing behaviour of both functions, including the 1/2/3/4/0 length mapping, should still pass.